The WebSocket client's public types carry a Delphi-style "T" prefix, and some of them use a clipped "TWS" form: TWebSocketClient, TWebSocketConnection, TWSFrameReader, TWSReceived, TWSOpcode, TWSQueueLimit and so on. The rest of the C++ code uses plain names, such as platform::IUiDispatcher, EventLoopDispatcher and the WebSocketClientTest fixture, so these stand out and are hard to guess. Callers should instead write WebSocketClient, WebSocketConnection, WebSocketHeartBeat and WebSocketOptions, and the internal types should follow the same single pattern. Behaviour must not change at all.

The client in pavix::net is a thread-per-connection WebSocket implementation. Connect opens the socket and creates a connection object that holds an id, a key, a reader thread, heartbeat settings and a queue limit. ReadLoop reads the HTTP answer, feeds bytes to a frame reader and turns received messages, closes and errors into events that are pushed onto an event queue delivered on the UI thread. None of that logic is at fault. The problem is only the naming. The types mix two prefixes, "TWebSocket…" and "TWS…", and both follow a Pascal convention that nothing else in the project uses. A reader cannot tell whether the frame reader is called TWSFrameReader or TWebSocketFrameReader without looking it up.

I want one rule: drop the "T" and always spell out "WebSocket". That gives WebSocketClient, WebSocketConnection, WebSocketHeartBeat, WebSocketOptions, WebSocketEventQueue, WebSocketFrameReader, WebSocketReceived, WebSocketOpcode and WebSocketQueueLimit. I considered keeping the old names as `using` aliases for a transition period. However, the only callers I know of are inside the project, including the test fixture. Aliases would keep both spellings in use and the inconsistency would never go away. A straight rename is cleaner.

In this file, every out-of-line member definition gets its qualifier changed, and so do the constructor and destructor of the client and the destructor of the connection. Several places are easy to miss. The pointer-to-member arguments passed to PushText, such as &WebSocketClient::OnError and &WebSocketClient::OnException, need the new name. So does the pointer-to-member type in PushText's own signature, and the handler selection between OnMessage and OnBinary in HandleFrames. The local ReleaseAfter struct holds a client reference whose type has to change. The static_cast to the opcode enum in WriteFrame must use the new enum name. The case labels on WebSocketReceived::Kind and the local declarations of the frame reader, heartbeat and queue limit all change too. The opcode enumerators (opText, opPong and others) and constants like kCloseNormal and kClosePolicyViolation keep their names. Only type names move.

Outside this file, the header needs its forward declarations, the friend declaration in the connection class and the "Made by … only" comment updated. The ConnectEvent, DisconnectEvent and TextEvent aliases also change, because their parameters are connection pointers. The frame codec source must rename EncodeFrame's opcode parameter type and the reader's methods. Its header and the event queue's declaration probably need the same treatment, and I still need to check them. The tests must switch their handler lambdas and the fixture member to the new names. I will grep the whole tree for "TWebSocket" and "TWS" afterwards so that no stray use or comment survives.

There are a few cosmetic edge cases. Some lines get longer, for example the HandleFrames signature and the WebSocketReceived::Of call in FinishFrame. Others get shorter, which leaves continuation lines in PushText misaligned by the removed characters. I will run the formatter over the touched files so the layout stays tidy. The rename must not change any string. Error texts such as "HeartBeat Timeout exceeded." and the queue-full message stay byte for byte the same, because the tests compare event strings.

No new behaviour means no new test cases. The existing WebSocketClientTest suite is the check. It should compile against the new names and produce exactly the same event sequences as before: connect, message, binary, error, exception and disconnect with the close code. A successful build of every target that includes these headers confirms that no old name remains referenced.